The booking entry form accepts amounts of any size. One absurdly large receipt or payment can push a journal's sums outside what a 64-bit value holds. The form should refuse any amount above 999.999.999,99 in either column, with a clear German message that points at the offending cell. No real till holds more than that.

At present CBuchungsErfassung::Pruefe walks the booking rows. It returns a CErfassungsFehler when a text is missing or when an editable Einnahme or Ausgabe column still equals an empty CBetrag. After that check, nothing looks at the size of the amount. The journal summing is probably being made to wrap on overflow rather than be undefined, but that only guards against crafted files. Plain entry should never come near the range. So I add a per-row check after the empty-amount checks. It reports column 4 for the receipt and column 5 for the payment, the same columns the existing MeldungBetrag errors use.

I ask the amount itself whether it is erfassbar rather than compare raw values here, so the limit lives in one place. The header comment names it CBetrag::kHoechstbetrag. The new MeldungBetragZuGross constant is declared in the header next to the other messages and names the limit in German. Tests should cover 999.999.999,99 being accepted and one cent more being refused in each column, with the right row and column reported. Whether a large negative amount is caught depends on what IsErfassbar does, and that still needs a look.